The Discovery window keeps a private copy of its findings. It holds a reference to the catalogue and its own connection details, so the rest of the program learns about its results only through a "findings changed" signal that it has to remember to emit. If the operator logs in to another database while the window is open, or while sampling is running, the window can show or apply findings that belong to the old database. Applying a suggestion that uses a word list also gives no warning when the list is missing from the local virtual_data folder, so generation fails later with no explanation. The window should work from the shared workspace and its shared findings. It should drop stale results when the database is replaced and tell the operator which word lists need to be copied.

Today the dialog takes a `TData&`, a `db::ConnectionFactory` and a connection string. On construction it runs `classify()`, which calls `ClassifyCatalogue` and pushes the result into its own `FindingsModel`. After sampling, it replaces the model's findings and emits `findingsChanged` so the tree can redraw its marks. The model writes suggestions straight into `m_catalogue[slot]`. Every page that cares about findings or methods depends on the dialog's signals. Nothing ties a finished sampling to the database it was started against. The model prunes findings whose slot falls outside the catalogue, but that check only catches slots that are out of range, not slots that now point at a different column.

I want the workspace to own the catalogue and the connector, and a `WorkspaceFindings` object to own the findings for it. The dialog then takes `Workspace&` and `WorkspaceFindings&`, and the renamed `PersonalDataModel` reads from both. The model already resets itself on `findingsChanged` and updates rows on `methodChanged` and `choicesReplaced`. That means the dialog no longer has to classify anything itself. The findings object probably classifies whenever the catalogue is loaded, though I still need to check that. So `classify()` and the dialog's `findingsChanged` signal can go, and the tree should listen to `WorkspaceFindings` directly. The dialog's `updateState` hooks onto `coverageChanged` and `findingsChanged`, and coverage comes from `m_findings.coverage()`. I could have kept a local model and fed it from the workspace, but then two copies of the findings would drift apart, which is the problem I'm trying to remove.

Replacing the database needs two kinds of handling. Right away, `Workspace::catalogueReplaced` should stop any sampling still running and clear the stored sample tables and notes, because they name tables from the old database. A worker that is already running cannot be recalled, though. So when sampling starts I capture `m_findings.generation()` and pass it back through the queued `finishSampling`. If the generation no longer matches, I throw the report away and leave one note saying the sample was dropped. Only a matching generation with no failure reaches `m_findings.replace(report.findings)`. I also take the catalogue snapshot before building `sampleSlots`, so the slot list and the copy the worker reads come from the same catalogue. Connector and connection string come from the workspace at the moment sampling starts.

For word lists, `applySelected` now collects the rows whose suggestion it actually applied. For each of those it looks up `methodInfo(s.code)`, and where `param1` is a `WordListName` it checks `QFileInfo::exists(WordListPath(s.param1))`. The note is rewritten only when at least one applied suggestion names a list. That way an apply that involves no word list leaves an earlier warning in place, and an apply whose lists are all present clears it. Missing names are listed once each. The note points to where the defaults are installed: a `QStandardPaths` lookup of `corvane/virtual_data` in the generic data locations, falling back to a relative path when nothing is found. `notesText` appends this note after the sampling notes, and the label's visibility follows its combined text, not `m_notes` alone.

Other code has to move along with this. The header loses its catalogue and db includes, forward-declares `Workspace` and `WorkspaceFindings`, and exposes `sampleTables()`. The main window has to build the dialog from the workspace and its findings, and stop connecting to the dialog's `findingsChanged`. Existing tests need a session helper that loads a catalogue into a workspace.

Tests should check several things. Rows and coverage should appear straight after construction. Applying a suggestion should go through the workspace. Replacing the catalogue should clear the sample tables and notes. A sampling that is still running when the catalogue is replaced should finish with the dropped-sample note and leave the findings untouched. Applying a word-list suggestion whose file is missing should name it in the notes, and creating the file and applying again should clear that note.